Several short functions and statements in the command-line splitting code put the body on the same line as the condition or signature. This breaks the project's formatting convention. Everything should be reformatted to match, with behavior left exactly as it is.

This is a formatting-only change. `is_blank` is written as a one-line function whose body sits on the signature line. The `while` loop in `skip_blanks` puts its `++i` on the same line as the loop condition. Near the end of `split_command_line`, the check `if (started || quoted)` and its `push_back` share a line. I put each body on its own line, still without braces, so the code grows by only four lines. I don't add braces because the other single-statement bodies in the file probably don't use them, and that matches what a typical formatter produces.

None of the logic changes. `is_blank` still compares against `space` and `tab`. `skip_blanks` still stops at `text.size()`. The final argument is still pushed when `started` or `quoted` is true, so a trailing empty quoted argument is still kept. Other files may need the same treatment, which is probably a formatter run. The existing split tests should pass unchanged, and no new test is needed.